After the realtime connection drops and comes back, or after a token-driven restart, the client quietly rejoins its server and channel groups. Nothing tells the rest of the app that a gap happened, so views such as the timeline never catch up on messages missed while disconnected. We want the realtime client to announce, once per recovery and only after the groups are joined again, that the connection has resumed. A first start must not count as a resumption, so views do not reload needlessly.

Today RealtimeClient handles a dropped connection by renegotiating, moving the ConnectionStore through Connecting to Connected, and then replaying JoinServer and JoinChannel for the desired groups. restartSignalR does the same with the groups it kept. Observers only see status changes, and Connected is reached before the joins finish, so they cannot tell a fresh start from a recovery after a gap. A view that reloads on Connected could miss events that arrive before the rejoin completes, and it would reload on a first start for no reason.

My plan is a dedicated resumed signal on RealtimeClient. It fires after a reconnect or restart once the rejoin calls have gone out, and it does not fire on the first startSignalR. That seems better than asking views to watch ConnectionStore transitions and guess, because only the client knows whether groups were being restored. The timeline side, probably TimelineModel and MessageStore, can then refetch whatever it shows. That wiring needs a separate look.

The tests should pin three things. In reconnectRejoinsDesiredGroups, after the peer drops the client and the joins "JoinServer s1", "JoinServer s2", "JoinChannel c2" are seen, resumed fires exactly once, and the status sequence and presence events stay unchanged. In restartKeepsAndStopForgetsGroups, one restart yields exactly one resumption. A later stop followed by a fresh startSignalR leaves the count at one, because a first start is not a resumption.